When the task list is re-sorted by clicking a column header while no row is selected, the keyboard cursor loses its place. Arrow keys then start from the wrong row. Sorting should keep the current (unselected) task as the starting point for keyboard navigation, the same way a refill already does.

SortRows remembers the first selected item, takes all rows out of the tree, sorts them, and reinserts them. Afterwards it restores the selected item as current and scrolls to it. With no selection, nothing is restored. Taking the children out probably resets currentItem, so after a header click the Up key moves from some default position instead of from the task the user was on. The test expresses this with "Backup" current and nothing selected: after sorting by time it sits last, and Up should land on row 2 with Backup selected.

I will capture currentItem before the rows are taken out and read its task pointer from the Qt::UserRole data. After sorting, if there was no selection, I call the existing MakeCurrentRow helper with that task. That helper is probably what FillListView uses to set a current row without selecting it, so the behaviour matches. Keeping the task pointer is more robust than keeping the item, and it reuses the same helper. A null current item leaves things as they are today. The selected path does not change.